The code layout across the project is inconsistent. Many lines run well past a sensible width, such as long error-message builders, compound conditions and the bench tool's option declarations. Single-statement `if` bodies are split over two unbraced lines in some places and not others, and tiny accessors are crammed onto one line inside class bodies. This makes diffs noisy and reviews harder. I want the whole tree laid out to one consistent, machine-enforceable style with a fixed line width. Nothing should change in behaviour: same messages, same logic, same output.

In this file the logic is fine, but the layout drifts. `validateForExport` builds its "is not a whole number" and "is not a number" messages on lines that run far past the width the rest of the code keeps to. `pathStem` computes `slash` from a `std::max` of two `lastIndexOf` calls on a single long line. The character test in `safeFileNamePart` and the `QSaveFile` open/write/commit test are each one overlong condition. Meanwhile short guards like `if (!m_census)`, `if (steps.header)` and `if (!errors[i].isEmpty())` spread a single statement over two lines without braces. The private `current()` accessor sits on one line inside the class. The other files show the same pattern: the conversion helpers, the bench tool and the main window code.

The cause is simply that no formatter is enforced, so each piece was wrapped by hand and by habit. Fixing this by hand would drift again. So I plan to settle the rules in a formatter configuration and run it over every source file at once. The rules are a fixed column limit, short `if` statements without an `else` kept on one line, and function bodies always expanded. After that, style is a tool's job and not a reviewer's.

The code itself suggests another option: keep the two-line unbraced `if` form and only rewrap the long lines. I prefer collapsing the short guards onto one line. The unbraced two-line form is the one that invites someone to add a second indented statement that silently falls outside the condition. The one-line form also keeps functions like `exportTable` compact. Expanding `current()` follows from not allowing short functions on a single line. It looks slightly heavier, but it is consistent with every other member.

The edge cases are about what the formatter must not touch. String literals have to stay intact. The formatter moves a long `QStringLiteral` onto its own continuation line rather than splitting the text, so every error message stays byte-for-byte the same. The `.arg` chains keep their order. The braceless `for` over `rows` whose body is `if (table.isMarked(r)) v.markedRows.append(r);` still has exactly one statement as its body, so the marked-row collection is unchanged. The preprocessor block around the `"\r\n"` replacement is left as it is. The aligned initializer list in `presetNames` only gains padding, and its order stays the same. The long regular expression in `parsePlate` moves to a continuation line without any edit to the pattern.

Everything else that changes is the same mechanical reflow, applied to the other sources in the one pass. The formatter configuration belongs at the root of the project so editors and any CI step pick it up. It is probably worth adding a check that fails when a file is not formatted, so the tree stays clean. I still need to look at whether any generated or third-party sources should be excluded from the run.

For testing, the point to pin down is that behaviour is identical. The existing test suite should pass untouched, and the export outputs, including per-track files and the error strings, must match exactly. The `corvane-bench` output and the `corvane-convert` messages should not change. A formatter dry run that reports no differences after this pass confirms the result is stable and idempotent.